Key handling in the viewer is only tested at the queue level: tests check what PopKey hands out, not what happens when keys run through the real loop. Nothing pins down that a key's command runs in the pass after it arrives, that Esc Esc quits only when the two presses are close together, that line prompts move the view and stay inside the file, or that searching upward with N keeps the upward direction. These are behaviours users rely on, and a regression in any of them would go unnoticed today.

The file already covers queueing: PreloadPrompt checks that preloaded text goes ahead of waiting keys and ends with the home sequence, read back byte by byte through PopKey. No test drives keys through the viewer's own loop, so the commands those keys trigger, and their timing, have no coverage. I want a fixture based on ViewerFixture that opens a 100-line file, waits for the scan and settles in SetUp, so every test starts from a known view. Each test then sends keys with Keys and lets the loop run with Settle or Pass.

For Esc Esc, the interesting part is the time window. Instead of sleeping, I move viewer.lastEscTick back by 1001 so that an earlier Esc looks stale. The test should then pin that a following pair does not set quitRequested, and that a fresh pair does set it after Pass(2), which makes clear the quit lands in a later pass and not at once. I also include cstdint, probably for the tick arithmetic.

The prompt test covers absolute and relative moves. "#40" puts the top line at 39, so the prompt takes 1-based input and topLine is 0-based. "-1000" clamps to 0 and "+1000" clamps to 99, the last line of the file. After that, a "#" prompt closed with Esc Esc should move topLine from 99 to 0, leave statusMessage empty and leave the queue not suspended, which catches a prompt that leaks state. Finally, with a search string set, N should leave search.direction at -1 and searching true, so the next-hit logic does not reset the direction to forward.